Reloading a font into a BitmapFont that already held one, from an image strip that has no widths file, leaves the previous font's glyph positions, widths and count in place. The strip then draws with glyphs that do not belong to it. Such a strip should end up with no glyphs.

Today FontLoad loads the image and sets its colour key and alpha. It then builds the widths path and opens the file. If WidthsPath fails or fopen returns nothing, it returns 0 straight away. The memsets that clear glyphX and glyphWidth only run after that early return, once the file is open. glyphCount is also only set later, from what was read. So on a second load into the same struct, the old tables and count survive and describe glyphs in a strip they were never measured for.

I move the clearing of both arrays ahead of the widths lookup and also zero glyphCount there. Every path out of that point then starts from an empty glyph set. Putting a separate reset in the early-return branch would work too, but it would duplicate the clearing and is easier to lose when another exit gets added. The file-present path keeps the same clearing, just earlier. A test should load a font that has a widths file, then load a strip without one into the same struct. It should check that glyphCount is 0 and both arrays are zeroed.